When a conversion is interrupted with Ctrl-C, or the process gets a terminate or hangup signal, it can leave a partly written image behind. That half-finished file looks like a real disk image, but it is not one. The wanted behaviour is this: an interrupt during `convert` stops the work cleanly at the next track or chunk, writes no output file, and starts no further conversions in a batch. A partial result should never be left looking like a valid image.

Today CmdConvert runs ConvertImageFile for each source operand. The only hook into the long loops in ConvertFloppy and ConvertHardDisk is the progress callback, and that callback returns nothing. A signal just uses the default action and kills the process in the middle of a write, so whatever was already written stays on disk. The cleanest place to stop is the progress callback. It is already called after every track or chunk, at a point where the code is between writes. The converter can then abort through its usual early-return path, and that path does not commit the target. So I plan to change ConvertProgress to return bool, where false means stop. In ConvertFloppy and ConvertHardDisk, a false return will report message 1974 for the target and return.

On the command side, I will install a handler for SIGINT, SIGTERM and SIGHUP. The handler only sets a volatile sig_atomic_t flag, because that is about all a handler can safely do. The lambda in ConvertOne returns the negation of the flag. The batch loop in CmdConvert also checks the flag, so no later sources get started. One thing to keep in mind is that the callback only runs when progress exists and the step succeeded. A signal that lands during the final Finish or Commit will still let that step complete. Any other callers of ConvertProgress also need to return a value now, and I still need to check them. A test should pass in a callback that returns false after the first track or chunk, then check that the target does not exist and that the result is not a success.